Bodies that sit just a hair inside the level sometimes cannot be pushed out, or get thrown far away. This happens where a wall rises over a floor that is cut into several tilted faces, or over a floor that rises away from the wall. In those spots the push-out never tries the way out of the wall, or it only looks at faces the body reaches into deeply. The body then stays held or is carried off. A body that only grazes a wall should be freed in place, moved by a fraction of a millimetre, whatever the floor beside it looks like.

Right now PushOutOfLevel builds its ways from a few sources. There is the way against the velocity and the six axes. Then come the face ways that OverlappedFaceWays returns for the `inner` box, plus every pair of those. The list is capped by kMaxPushFaces = 4. A floor made of many tilted faces fills those four slots before the wall is reached, because the floor's faces come first in the level. The wall's own way and its pairings with the floor are then never tried. Also, `inner` is a shrunken box, so a floor face the body only touches is left out. The way out of the wall can lead straight into that floor when it rises away from the wall, and every way tried fails.

I'll raise kMaxPushFaces to 32. The comment notes that faces are listed apart only when they differ by more than about 2.5 degrees, and a body in a level meets only a handful at once, so 32 leaves headroom. kMaxPushWays follows from the constant, including the pair count, so the ways array grows with it. I'll query OverlappedFaceWays with the full MakeBodyBox(position, radius, height) so touched faces count too. I'd rather do that than special-case floors or sort walls first. The header comment on PushOutOfLevel needs to say "every face it reaches into or touches".

The tests should build a floor of 4 to 8 faces tilted 5 degrees under a turned wall. A body at the peak must be freed by under a millimetre, both standing still and moving. A second case, a floor rising from a wall that the body only touches, should be freed in place too. A grazing measurement over a real map would count bodies held or thrown.